When the Multi-Quantity setup aligns the frames on the points it has just measured, the user sees no sign that work is under way. The multi-align progress window does not count the frames or say which points are being aligned, and the registration window does not say that the initial alignment pass is running. On a long recording the program looks stalled, and the user cannot tell how far it has got or whether cancelling makes sense. During that pass, the progress window should name the points and count frames, and the registration window should say that the pass is running.

Right now alignReferences in PointController turns off the page control and the tabs, then runs the alignment. The only feedback is PassCountdown, which updates the time-left text in steps of a twentieth. It never touches MultiAlignProgressbar, and neither window title changes. That bar and the startPointProgress and showPointsDone calls already exist for the point optimizer, where they count points. So the pieces are in place and they are only missing from the alignment pass.

I want to reuse them and not add a second bar. Before the pass starts, I call startPointProgress with options.lastFrame + 1, and I call showPointsDone(done) in PassCountdown at the same moment it moves its countdown step. That keeps the bar and the countdown in step. The bar's maximum still belongs to the points taken, because later stages count points again. So I save the maximum first and put it back with a ScopeExit, which also runs on cancel or on an exception. The progress window's title becomes "Aligning N alignmentpoints", or "Aligning point #p" when there is one reference. The registration graph window's title becomes "Initial alignment running" followed by the optimizer's RegistrationCaption. The header comments in the tool windows need to say the bar can count frames as well as points.

Edge cases: frameAligned already returns early when done reaches frames_, so the bar is never set to its maximum during the pass. It only moves on step changes, so the value can stay at zero through early polls. The test should therefore check that the last value it sees is above zero, not every value.

For the test I will extend the cancel-during-alignment case with three points. In the NullProgress poll, once position is above zero, I record the progress window title, the registration window title, and the bar's value and maximum. The test checks that the progress title is exactly "Aligning 3 alignmentpoints", that the pass title starts with "Initial alignment running", that the value stays below the maximum on every poll, and that the last value is positive. The test still cancels at position 10, and the existing checks on slots and angles still hold.